The rules for which chart channels count as sound, played, timing or read are written out separately in the timeline code, the playback engine and the reader, each in its own form. They can drift apart without anyone noticing. There should be one shared definition of the channel sets that all three use, with playback and reading behaving as they do today.

This file builds its own classification from a `base36` helper and `inRange`. It has constants `kBgm`, `kHexTempo`, `kIndexedTempo` and `kStop`. `isKeyLane` covers 11–19 and 21–29, and `isLongLane` covers 51–59 and 61–69. `isPlayed` adds 01, 04, 06 and 07 to those lanes, and `isTiming` is 03, 08 and 09. The playback engine repeats the sound set as raw numbers: 1, 37–45, 73–81, 181–189 and 217–225. The reader decodes high and low digits to accept 01–09 except 05, plus the four lane blocks. That is three spellings of overlapping sets, and each one has to be checked by hand against the others.

I will move all of them into one shared channels header. This file then opens that namespace with a using-directive, so its later code keeps calling `isPlayed`, `isTiming` and the tempo and stop constants by their short names. The header probably has to export exactly those names. The engine and the reader switch to qualified `isSound` and `isRead`. A test should check the edges of every set: 10 and 1A fall outside, 11 and 19 fall inside, 05 is not read but 02 is only read, and 03, 08 and 09 are timing channels.